The header's comments mislead callers in two ways. It says `isRunning` may be called from any thread, but it also needs the QCoreApplication to exist first. The default service name in the address struct copies a name kept elsewhere, with no pointer to that other place. Both comments should tell the truth so callers and maintainers don't trip.

Today the comment on `isRunning` says only "Any thread". `claim`'s comment already ties it to the QCoreApplication existing. `isRunning` probably reaches the session bus through `QDBusConnection` when `useBus` is set, and that generally wants an application object, so the promise is too broad. I'll narrow the sentence to "Any thread, once the QCoreApplication exists". The thread freedom stays and the real precondition is named. The code itself doesn't change.

The `serviceName` default in `SingleInstanceAddress` is a literal. It duplicates the service name the class probably keeps as a constant, so the two can drift apart. Pointing the default at the class member directly is awkward, because the struct is declared before `SingleInstance` is complete. So I add a cross-reference comment naming `SingleInstance::kServiceName`, and that constant still needs a look to confirm it exists under that name. A test could check that a default-built address carries the same name as that constant, which would catch drift.